The nowcast feed has two problems. First, the size limit on a product is checked only after the whole reply has arrived, so an oversized reply is downloaded in full before it is turned down. Second, current storm-based nowcasts end their prose with machine lines, namely the storm polygon ("LAT...LON …") and the motion ("TIME...MOT...LOC …"). Those lines show up on screen as raw coordinates. The download should stop as soon as it passes the product limit, and the displayed text should end before the first machine line. In both failure cases, an oversized or empty reply, the last good text should stay on screen.

Today `InternalUpdate` calls `download->Download(url, WebDownload::ModeText)` with no size bound. `ProcessDownload` then takes `GetText()` and compares its size against `MaxProductSize`. If it is too large, it sets "Nowcast product too large: N bytes" and returns. So the check runs after every byte is already in memory. `ReadProduct` takes the section after ".NOW...", uppercases it, and stores it in `m_nowcastText`. Whatever follows the prose inside that section, including polygon and motion lines, ends up in the text the viewer shows.

For the size, I'll pass `MaxProductSize` as the third argument to `Download` and let the transfer layer cut the reply off while it arrives. The radar tests also cover a per-transfer byte limit for mosaics the same way, so this fits how other feeds will work. The after-the-fact check in `ProcessDownload` becomes redundant and goes away, and `ReadProduct` receives `GetText()` directly. The error text now comes from the download layer, not from the nowcast feed. The test should expect "Reply from <address> is larger than the limit of 1048576 bytes", and for an empty body "Empty reply from <address>". Those messages need a check in the download code to confirm they match exactly. In both cases `m_nowcastText` must keep the previous `TypicalText`. That is the existing failed-transfer behaviour, and I want it pinned for these two paths too.

For the machine lines, the rule I want is to cut the text at the first line that begins with "LAT...LON" or "TIME...MOT...LOC". I'll do this after `ToUpper`, so lower-case "lat...lon" is caught without needing a case-insensitive pattern. A multiline RE2 anchored with `^` matches only at line starts. That means "Near LAT...LON marks." keeps its wording, and "LATE...LONG" does not match because the dots must follow "LAT" directly. `PartialMatch` with a capture gives a `StringPiece` that points into `m_nowcastText`. Its offset from `data()` is where I resize. Whichever machine line comes first ends the text, and anything after it, prose included, is dropped. That is acceptable because those lines close the storm-based products this change is about. I'll use the project's `ByteRegexOptions()` for consistency with the other regexes.

One concern: the resize leaves the newline before the machine line in place. The expected results in the cases ("STORMS EAST.", "A.") suggest that trailing whitespace is trimmed later in `ReadProduct` or its helpers, and the line breaks in the fixture's prose are joined into single spaces. I should confirm that before relying on it. `m_rawData` must still hold the whole fixture, machine lines included, since only the displayed text is trimmed. Expiry parsing runs on `m_rawData` and is unaffected.

Tests: a fixture-based storm product (VA zone 053) checks the trimmed prose, the headline vector, the expiry time point, and that the raw data equals the fixture. Alongside it, a table of direct `ReadProduct` cases covers:
- a motion line alone
- a lower-case polygon line
- two machine lines, where the first one wins
- a marker in mid-line, which stays
- a look-alike dotted word, which stays

On the includes, `ByteWriter.h` is now included by its bare name and no longer through `support/`. Presumably the test include paths were adjusted for that. I need to check that the build still finds it.